When the viewed object is cleared during an object-tree refresh, the arrow-key highlight and the trace-source preset are both reset, even if the objects they point at still exist. Keep them when those objects survive. Drop them only when the referenced object has actually been deleted.

In refreshObjectTree, the branch that runs when viewObject or the selected part name is set clears both and resets qelViewState fields. It sets sourcePreset and highlightObject to 0 and highlightSurface to 1. That is too broad. Losing the tree selection does not mean the highlighted object or the trace preset's source object has gone, so the user loses an arrow-key highlight or preset for no reason. Meanwhile, when the tree stays unchanged but an object is removed, nothing clears a stale highlightObject or sourcePreset.

I narrow that branch to resetting highlightSurface only. After the tree is filled, I validate each reference separately. highlightObject, when positive, is kept only if getObject(highlightObject - 1) exists. sourcePreset is dropped if sourceObject is below 1 or its object is missing. I use these indices as 1-based, matching how viewObject is used. A test should delete the highlighted object or the source object and confirm each reference clears. It should also clear the selection while the objects survive and confirm both references remain.